On a short screen the menu bar panel can come out taller than the room available, and then some of it cannot be reached. When the panel's height is held below its content's, the header and the footer should stay in place, and the sections between them (banners, cooling modes, fan speeds, sensors strip, error) should scroll. Separately, at a device pixel ratio of 1.5 an odd number of points ends the panel on half a pixel, which leaves a blurred bottom edge. The panel's height should always be a whole number of device pixels.

Today the view parents every section straight to itself. `relayout()` takes the fractional frames from `place()` and sets them: snapped for the header and footer, held for the rest. `sizeHint()` returns the width from the metrics and `lround(contentHeight())`. Nothing looks at `maximumHeight()`. So when the window is held shorter than the content, the lower sections and the footer are simply cut off. Nothing checks whether the rounded height lands on a whole device pixel either.

I keep the manual placement, since the fractional frames and the rounding rules already work. The middle sections move into a plain column widget, and that widget sits inside a `KelvScrollArea` between the header and the footer. The header and footer stay children of the view. The middle sections get `holding(frame)` translated up by `columnTop`, which is the header's bottom plus one. The column's fixed height is the larger of two values: the visible view height, and the distance from `columnTop` to the unscrolled divider. That way the column holds every section, and it also fills the view when there is nothing to scroll. Shrinking the sections or letting the window clip would lose controls, so scrolling is the honest answer. The scroll area gets `Qt::NoFocus` so Tab still moves from control to control and never stops on the area itself.

Moving the sections has a side effect. Their `LayoutRequest` events now reach the column instead of the view, so `event()` would only hear from the header and footer. I install an event filter on the column and relayout from it. The `relayingOut_` guard already stops any re-entry.

The height goes through a new `panelHeight(content)`. It starts from the natural rounded height, capped at the maximum. It then tries up to `kWholePixelSearch` heights from that one upward, never past the maximum, looking for one where `points * ratio` is whole within 1e-3. If the content exceeds the maximum, it tries fewer points instead, staying above zero. If nothing fits, it keeps the capped height. At a ratio of 1 the first try already succeeds, so nothing changes there. At 1.5 it gives an even height. Odd ratios with no whole value inside the window fall back quietly.

The difference between `panelHeight` and `lround(placement.height)` is a shift. It is positive when the height was rounded up and negative when the maximum cuts in. The footer and `dividerTop_` both move by it, so they stay on the bottom edge, and the view height is the shifted divider minus `columnTop`, clamped at zero for a tiny maximum. Whatever sets the maximum height on a short screen, probably the window host using the screen's available geometry, still needs a look. So does any code or test that reads section geometry in the view's coordinates, because those sections are now placed relative to the column. The header comment should also describe the scrolling and the whole-pixel height.

Tests should pin several things down. At a scale of 1.5, `sizeHint().height()` is even. With a maximum below the content, the hint equals or comes just under the maximum, the footer's bottom meets the panel's bottom, the header stays at the top, and `sectionScroll()` spans the gap between them while the column stays taller than the view. Without a maximum the layout matches today's apart from the whole-pixel rounding. And a section changing its height, such as a banner appearing, still triggers a relayout through the column.